A document's link data (project ID, status ID and document name) does not survive saving and reopening the document. Setting it through the document data command also leaves the document looking unmodified, so nothing prompts a save. The link should travel with the document file: changing it should mark the document as having unsaved changes, and reopening the saved file should restore all three values.

Today the Register function puts the document data in place in the object model, and QLSetDocumentDataCmd::Do copies the project ID, status ID and name onto the document's IQLDocumentData. Nothing tells the host to write that interface into the document file, so the values probably exist only in memory. A serialised form already exists in QLDocumentDataFormat, and its tests show Deserialize reporting errors through a string. The host offers a DocumentDataRegistry that pairs a name and an interface IID with save and load callbacks. I'll register IQLDocumentData under "QuillonDocumentData" with a writer that calls Serialize and a reader that calls Deserialize, passing its error through. That is better than building a separate storage path, because the host then handles the data on every save and open. How the registry deals with a document that has no stored entry still needs a look.

The command also has to mark the document modified, so it now fetches IDocument from the same ref and calls SetModified(kTrue) when that interface is present. A test should create a document, run the command, check IsModified, then save, close and reopen it and compare all three values.